The control server's verdict endpoint reports each expectation's state, but it never says which scenario steps have been taken. Anyone watching a run cannot tell how far the script has got. The verdict response should also list every step by name, with whether it has been taken.

ScenarioRun already keeps a StepState for each step, and that state holds an atomic `taken` flag. Nothing outside the run can read that flag. ControlServer::Verdict builds its answer only from the expectation lines, the ending and the verdict's exit status. So I add a const accessor on ScenarioRun, `Taken(step)`, that loads the flag with relaxed ordering. It is a single boolean read for reporting only, and no other data depends on it, so relaxed is enough. LineScenario forwards the call. The server then walks `loadedScenario->steps`, pairing each step's name with `Taken(i)`.

The accessor indexes `steps` without a bounds check. That is fine only if the run's step vector matches the loaded scenario's steps one for one, and I should confirm that. I could expose the whole vector of flags instead, but one call per index keeps the atomics private. A test should load a scenario, take some of its steps, and check that the "steps" array keeps the right order, names and taken flags.